The table loader's fuzz target keeps its own publisher key pair and its own code for building a signature over the three table files and the modules found walking table 2. A second fuzz target over hostile table sets, one that exercises the virus list after table file 1 is cut short or grown following a load, needs exactly the same key and signature. Copying that code into a second place would let the two targets drift apart. Both targets should sign their inputs the same way, from one shared place, so they agree on what a good set looks like.

Today the loader target has a file-local `Key()` that generates a key pair once in a static. It also has `SignatureFor(const fuzz::TableSetInput&)`, which fills a `TableManifest` with the SHA-256 of tables 1, 2 and 3. Then it walks table 2: while a module head of `kModuleHeadSize` fits and fewer than 64 modules are recorded, it reads a 16-bit length and takes a module clamped to the end of table 2. Each module goes in as an offset plus a hash. Finally it signs with the private PEM and returns an empty string on failure. The target uses the key's public half for `SetPublisherKey`, and it uses `SignatureFor` whenever `kRawSignature` is not set in the mode.

The virus-list target takes the same input form, with the new `kReplaceTable1` mode. It needs a set that passes the load, so it must sign the same way against the same key. I'll move both helpers into a shared header, table_set_signing.h. They become `fuzz::FuzzKey()` and `fuzz::SignatureFor(in)`, and this file includes that header in place of table_set_input.h. The shared header probably brings in the input struct itself, but I need to check that. I'd rather keep the manifest-building logic exactly as it is, same walk, same 64-module cap, same clamping, than rewrite it, so existing seeds keep meaning what they did. Leaving a copy in each target is the obvious alternative, but the two copies could quietly diverge. Keeping the key in one static also means one generation per process.

Elsewhere, the seed writer's comments and the input header now describe both targets, and the seed writer adds cases where table 1 is truncated to 0 bytes, to 200 bytes, and to one byte short of its size, plus one where it is doubled. Those seeds carry `kLaterStepsDone | kReplaceTable1`. For this target the behaviour should not change: signed inputs should still load, and the check that status is clean or tables are not loaded should still hold. A quick run over the existing seeds should confirm that nothing now fails the signature check.